When `zenth-link link` runs with too few `--bits` for the link to settle, the time-domain flow observes no bits at all. The run then goes on to draw an empty eye and write meaningless numbers into summary.json. A model that yields a non-finite eye height, width, phase or threshold has the same effect: those values reach the pictures and the summary. A run that fails partway can also leave a half-filled results folder behind. Anything the models print to standard error goes to the terminal and is lost.

What is wanted:
- Too few bits should be refused with a plain input error that says how many bits this link needs.
- An undefined eye should stop the run before anything is written.
- Results should appear in the requested folder only once they are complete.
- What the models print should be kept beside the results.

Today `LinkCommand` takes a `LinkInputs` by value from `PrepareLink` and writes straight into `out.path()`. The models' debug logs land there too, through a `WorkingDirectory`. It prints the statistical opening, runs the time-domain flow if there is one, and then draws pulse, eye and bathtub pictures and writes summary.json. Nothing checks that the waveform observed any bit. Nothing checks that the openings are finite numbers. A short `--bits` therefore gives an eye over zero decided bits, and a model that yields NaN passes it on into the JSON and the plots. Any exception in between leaves whatever had already been written sitting in the results folder.

`PrepareLink` is changing in the shared command code, and `sweep` is being adjusted the same way. It now hands back something I reach through `->`, with an `OutputFolder` I hold non-const. The sweep comment says results are "moved into place", so the folder is probably a staging area with a final target. The same folder gains a `Commit`. So the link command has to write everything first, call `out.Commit()` only after `WriteSummary`, and print `out.target()` rather than `out.path()` in the closing line. `path()` is now probably the staging location, not where the user looks. The working directory for the models stays at `out.path()`, which is correct, because their logs should move along with the rest.

For the empty waveform I add `CheckObserved`. It returns at once if `decidedBits()` is above zero. Otherwise it throws an `InputError`, which is a user mistake and not a failure of the tool. To make the message useful, it estimates the settling length from the statistical pulse: `pulse().size() / SamplesPerBit() + 1` bits. It then says the link needs more than one bit beyond that. I would rather derive the number from the pulse we already have than guess a fixed minimum. A fixed minimum would be wrong for long channels.

For undefined numbers I add `CheckDefined`. It walks height, width, phase and threshold with `std::isfinite` and throws a `runtime_error` naming the flow. This is not an input error; the user did nothing wrong. The statistical check runs right after `statisticalEye()`, before its opening is printed. In the time-domain branch, `CheckObserved` goes first. An empty waveform would likely also give non-finite values, and the user should get the actionable message about bits rather than the generic one. Both checks come before any picture or summary is written, so a thrown error leaves nothing committed.

The models' standard error is captured with a `ModelStderr` held in a `std::optional`, writing to a file in the output folder. It is opened before the transmitter and receiver are opened and reset right after `link.Close()`. That way the output from init, wave and close is kept. Later plotting and our own messages are not mixed into the file. The `optional` lets me end the capture at that point without adding a scope. On an exception the capture simply ends with the stack. The error message then goes to the real stderr, and nothing is committed.

Tests should pin down the following:
- A `--bits` value below the settling length fails with the input-error text and leaves no results at the target.
- A model whose eye comes out NaN fails with the "undefined" message and, again, writes nothing.
- A normal run leaves pulse.png, bathtub.png, eye.png when the time-domain flow runs, summary.json and the captured stderr file at the target path.
- The final line names that target path.